The host application now has to sign the operator in before it opens any screen. Its end-to-end tests still start it with only the screen to open and the screenshot path, so they no longer match how an operator really runs it unattended. The tests should run the host against a real server with a real operator, passing credentials through the command line and `--password-file`. They should also pin down the refusals. Without a password file, with a wrong password, or with a file that others can read, the host must stop with exit code 3, state the reason, and leave no picture behind.

Right now every test in this file launches the host process with just its screen arguments, such as `--open ZAV50000 --screenshot <png>`, plus the offscreen environment, and expects it to reach the screen. The only setup is a temporary directory per test. Once the host insists on a signed-in operator, none of those runs can get to the screen, so screenshotOfTheScreen and badConfigurationIsReportedAndTheHostGoesOn would fail. The tests in missingPackageNamesTheCause would be stopped at sign-in before the package or screen lookup they mean to test.

The tests therefore need a server that can actually answer a Login, with an operator it knows. I'll keep a test database and a ServerProcess as members and start them once in initTestCase on SQLite, using ZAV_SQLITE and the connection text. I'll then use the server helper's signIn with "OPER1" to make sure that operator exists and holds every grant. That helper writes kTestPassword into its own file, but the host needs a path I control. So I'll write kTestPassword plus a newline into a file inside a member QTemporaryDir and restrict it to owner read and write, since the host is expected to reject anything looser. The directory has to be a member so the file outlives initTestCase.

To avoid repeating the connection details in every test, I'll add a small const helper that takes a test's own arguments and puts `--WebURL 127.0.0.1`, `--WebPort <server port>`, `--WebProtocolo http`, `--Operador OPER1` and `--password-file <path>` in front of them. Each test's intent stays readable that way. Putting the credentials in a config file would not work, because badConfigurationIsReportedAndTheHostGoesOn already passes a deliberately broken ini with `WebPort=porta`. That test passes both my `--WebPort` and its ini, so the command line has to win over the config while the bad value is still reported. I need to confirm the host behaves that way regardless of argument order.

The refusals deserve their own test, run before the happy paths. With no sign-in arguments at all, the host should exit 3 and name `--password-file`. With a second file holding a different password, swapped into the argument list in place of the good path, it should exit 3 with "Operador ou senha inválidos.". If I then also make that wrong file readable by others, the expected text becomes "chmod 600". That means the host checks permissions before it ever contacts the server, which is worth pinning down. Finally, the screenshot target must not exist after any of these runs, since no screen may open before sign-in.

The existing expectations otherwise stay put. The screenshot test still wants exit 0 and a non-null image. The bad-config test still wants exit 0 and a report naming WebPort and porta. The package test still wants exit 1 and a message naming `libPkg_Zav50000.so`. The unknown-screen run still wants exit 1 and a message naming ZAV99999. Those runs now only go through sign-in first. Code 3 is kept distinct from code 1 so a sign-in refusal can't be confused with a missing package.

Elsewhere, ServerProcess needs the signIn helper that drives zav-admin and posts the Login, and the test's build target has to link against it and the test database support. The host itself has to accept these options and exit with these messages, which I'll check against its argument handling.